Two test files each carry their own copy of the same helper that reads newline-terminated lines from a child process's pipe. The copies wait different lengths of time before giving up. I want a single shared helper used by both, so the two cannot drift further apart.

This file defines read_lines, which polls the fd and reads chunks into `pending`. It splits off complete lines and stops once `count` more lines have arrived. With count 0 it stops when the writer closes, returning true on EOF and false when poll sees 30 seconds of silence. The persistence crash test has a near-identical read_announcements with a 20-second timeout. Apart from the name, the timeout is the only difference. The shared test header already has the child-process helper that exposes from_child(), so I'm moving read_lines there as an inline function next to it and adding the poll.h include.

I keep the 30-second version. The longer wait only makes slow machines less likely to report a false "went silent". The EINTR retry and the rule that EOF counts as success only when count is 0 stay exactly as they are. Next, I delete the local definition here and the one in the crash test, and switch the crash test's calls over to read_lines. I also need to check that this file includes the shared header. Nothing new needs testing: the existing child-process tests already exercise both the counted reads and the read-until-close path.